The gallery-creation dialog test waits a fixed 10 ms after applying a skin choice before it measures the dialog's size and minimum size hint. On a slow or busy machine the layouts may not have settled in that time, so the test can flake. The test should measure only after the new controls are laid out, with no guessed delay.

In the CreateGalleryTest case that checks the dialog keeps its size, opens centred on the main window and fits the screen, the loop picks a skin ("Groß" or "alpha") and calls ApplySkinChoice. It then sleeps with QTest::qWait(10) and reads dialog.size() and minimumSizeHint(). Guessing a time is fragile. What the test actually needs is for the layout requests that the new controls post to be handled. Those are posted events, so QCoreApplication::sendPostedEvents() delivers them right away, with no sleep at all. That also fits the other tests here, which drop fixed waits in favour of waiting for a real condition.

I could use a qWaitFor on some condition, but there is no clear "layout done" signal to poll. Flushing posted events is deterministic and quick. It needs the QCoreApplication include. The assertions stay the same: the size and minimum hint after the first showing are compared on the later ones. They are now read only after the layout has caught up.